Saving a package with a full write uses far more memory than it should. For every slot, the whole empty room, which is as large as the entry, is built in memory as one buffer together with a copy of the prefix's new bytes, and then written in one go. With large entries, peak memory grows to several times the entry size and big saves can fail or thrash. A full save should use memory that stays small and does not grow with entry size. The bytes written and the reported byte count must stay exactly the same.

In `PackageWriter::Impl::WriteSlots` each slot's header is written first. Then `buf` gets a copy of the entry's new prefix bytes from `from` to `s.prefix`, plus the padding up to `s.padFrom`. On a full write (`old == nullptr`) the loop also appends one `kPadBlock` of empty stored blocks to `buf` for every block from `s.padFrom` to `s.capacity - s.tailRoom`. Everything goes out in a single `WriteAt`. That room is as large as the entry, so the buffer holds a copied prefix plus a grid of about entry size, on top of the entry data itself.

I'll stop copying the prefix. I'll take a `string_view` of the entry's bytes and write it together with the short padding buffer using a seek-then-write call that takes both pieces. I still need to check that `File` has a two-argument `Write`, and I should probably look at whether `Seek` can fail silently. For the grid, I'll build one fixed piece once, about 64 KiB rounded down to whole `kPadBlock`s, and write it repeatedly at increasing offsets. The last piece is clamped to `end - n`. An alternative is writing one block per call, which keeps memory minimal but turns a big room into a huge number of tiny writes. A fixed piece keeps the number of calls low and memory constant. The piece size assumes `kPadBlock` is well under 64 KiB; otherwise the piece would be empty and the loop would never advance, so I'll confirm that. `stats.bytesWritten` must add up to the same total as before: the prefix, the padding, each grid piece, then the tail and header as now.

A test should do a full save of an entry large enough to need several grid pieces, with a room that is not a whole multiple of the piece size. It should check that the file bytes and `bytesWritten` are identical to what the single-buffer write produced, and that a later partial save still reads back correctly.